The test sources and a few source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short lambdas cram several statements onto one line. Trailing comments that sit next to each other are not lined up. Closing namespace comments have one space before them in some places and two in others. I would like the code brought into a single uniform style across these files, with no change in behaviour, so that later reviews show only real edits and whitespace churn stays out of them.

Right now the files work, but their layout has grown by hand. In the resume-next tests, the `Rig` constructor puts a whole `for` loop over `with(full_page(), ...)` together with its `bag.set` call on one long line. The `RunContext` test passes lambdas such as `[&]() -> bool { fail("second"); return false; }` inline, with two statements on a single line. The trailing comments after the `EXPECT_TRUE` and `EXPECT_EQ` lines in `BeforeTheAcrobatStepAFailureStopsTheRun` start at different columns. The file ends with `} // namespace`, with a single space. The same habits appear in the software-row tests, the browser row and the property tests.

The cause is simply that nothing enforces one style, so each edit followed whatever its author typed. I want to apply the formatter's rules mechanically rather than restyle by eye. That way the result can be reproduced, and later edits can be checked against the same rules. The rules I am applying are these. Lines over the width limit are wrapped. A lambda with more than one statement gets its body on separate lines. Runs of trailing comments are aligned. A namespace-closing comment gets two spaces before it. Very short function bodies, like `everything()`, may collapse onto one line. Long brace-initialiser lists, like `kPersistenceKeys` and the `expected` table, are laid out in aligned columns. I am not rewriting expressions or renaming anything, because mixing real edits into a formatting pass would defeat its purpose.

There are a few edge cases to watch. Wrapping a lambda argument inside `EXPECT_THROW` must keep the parentheses and the `(void)` cast intact, so that the macro still sees one expression and one exception type. Adjacent string literals in the `Label28` expectation must stay adjacent, so that they still concatenate into the same caption text, including the `\r` separators and the leading space before `'WinZip'`. In the browser row, lines of `ctx.step` and `ctx.test` calls get re-broken, but step names are strings that appear in reports and are asserted in tests, such as "memory: good advice" in the resume-next tests. So I have to confirm that no string literal is split or altered.

The same pass covers the other files that share these habits. Those are the software-row test helpers (`make`, `with_java`, `with_zip`), the browser-row source (`check_explorer`, the Netscape branch, and both closing namespace comments), and the properties test tables. Other files in the project probably have similar drift and are worth a look with the same tool, so the style ends up uniform rather than patchy.

No new test is needed, since behaviour must not move. The existing suite is itself the check. The resume-next expectations (the stopped step name, error number 380, which labels stay empty) should all still hold. The order of `kPersistenceKeys` against `bag.keys` must be unchanged, and the caption texts must compare equal. Beyond that, running the formatter a second time over the result should produce no further changes, which shows the layout is stable.